In the reports window, a built week's caption on its slot button (for example "07.12.2026-13.12.2026") is wider than the button, so it gets cut off. Each built slot should show its whole period caption inside the button, readable at a glance, and still show it in the tooltip.

Right now FinishBuild sets the SB button's text to PeriodLabel and copies it into the tooltip, with a comment admitting a week's caption is wider than its button. ChangePermission clears text and tooltip for empty slots. So the caption is clipped and only the tooltip carries it. Widening the buttons would disturb the panel layout. I'd rather start from SlidePanel's font and step it down until QFontMetrics::horizontalAdvance fits within the button width minus 6. The classic dialog font is set in pixels, so I step pixelSize by 1 and stop at 7. Otherwise I step pointSizeF by 0.5 and stop at 5, so a very long text doesn't shrink forever.

I'll put this in one private helper that sets font, text and tooltip together. ChangePermission uses it with an empty string, which also puts the panel font back on a cleared slot. The test should check that SB[0]'s text advance fits within its width minus 6 and that the tooltip still holds the full caption.